The test helper that writes a finished pattern file always records a printed size of 4 by 2 inches. Tests that need a saved pattern with a different printed size cannot get one. The helper should accept the size, and existing callers should keep the 4 by 2 result.

Right now WritePatternFile builds a separate CKorvalisDoc with two pieces. It fills m_colored from m_work, builds the piece map, and sets the step to kStepSizeColor. It then hard-codes m_width to 4.0f and m_height to 2.0f before calling OnSaveDocument. The saved g_nextPieceId is restored afterward, so the program's own numbering stays as it was. The hard-coded size is the only thing that stops a test from writing a file with another printed size, such as one whose proportions differ from the 40 x 20 grid.

I'll add width and height float parameters and assign them to the document. In the header declaration I'll give them defaults of 4.0f and 2.0f, so every current call site keeps compiling and writes the same file as before. I'll also update the header comment to mention the printed size. Defaults are better than a second helper because they keep a single path for building the document. A new test should save with non-default values and check that reopening the file gives back that width and height.